Streamed JPEG-to-BMP conversion names its output file as soon as it starts, and Finish commits it there. Because of this the batch cannot write several streamed outputs at once and still hand out names in list order. The wanted behaviour is for a streamed BMP to be written complete while still unnamed and given its name only when the batch is ready. A half-written file must never appear under a name.

Today TBmpRowWriter takes only a candidate name. Start creates the output through TOutputFile::CreateNew, and Finish calls Commit right after checking that every row arrived. The caller never gets the finished TOutputFile, so the moment of naming is fixed inside the writer. StreamJpegToBmp is moving to return the complete file and leave naming to the batch, and the writer has to support that. I'll add a constructor flag, nameWhenFinished, defaulting to true so current callers behave exactly as before. When the flag is false, Finish skips Commit. A new TakeFile then moves the file out, applying the same completeness check as Finish (file started and next_ equal to height_, otherwise EWriteError with EINVAL) and resetting the optional. I prefer this to adding a separate writer class, because all the row placement stays in one place.

The header comment needs rewording: a file that was started but never finished is dropped and never named, rather than removed. Tests should cover that TakeFile before the last row throws. They should also check that a taken file stays unnamed until Commit, and that the default path still commits in Finish.